The memory-map capture tests depend on a separate spy object that wraps the fake firmware's boot services. That spy keeps its own lists of GetMemoryMap, AllocatePool and FreePool calls and its own hook that runs before a free. The fake firmware now records each call together with its arguments, so there are two sources of truth about the same calls, and every suite has to set up both. The capture tests should check call arguments, pool fill bytes and free ordering directly against the fake firmware. The spy dependency should go away from these tests.

In these tests, `spy::boot_services_spy` is built on top of `fake::firmware` and collects typed call lists. For GetMemoryMap it stores `size_in` and a `with_buffer` flag. For AllocatePool it stores `type` and `size`. It also exposes a `before_free_pool` callback, and the reserved-word check compares bytes against `spy::POOL_POISON`. The fake's call record now carries arguments as they are passed in, with the service name, per-service ordinal, memory type, size, address and more. A field the service has no argument for stays zero. The fake can also run a hook before a named service. I'm moving the capture tests onto the fake alone and dropping the spy include, the same way the boot-seed and aligned-page suites are being moved.

The spy only saw calls made after it was attached, so the tests need something with the same window. I take `fw.calls().size()` into `since` at the point where the spy used to be built, and filter with `fw.calls_of(service, since)`. For the main capture test, the probe expectations change as follows. `size_in` becomes `size`, which for GetMemoryMap is *MemoryMapSize as read on entry, so the values stay 0 and then 6336. `with_buffer` becomes the recorded `address`, which is the MemoryMap pointer. I check that it equals 0 for the probe and is nonzero for the read. For AllocatePool, `type` becomes `memory_type`, still compared to `c.expected_pool_type`, and the size stays 6376.

The reserved word at offset 0x14 is meant to hold whatever the pool block was filled with, since nothing writes it. I compare those bytes against the fake's own fill constant, `fake::POOL_FILL_BYTE`. The poison value should belong to the allocator that actually fills the pool. I should still check that this constant is the byte the fake's AllocatePool really uses.

In the LOAD_ERROR test, the GetMemoryMap pointer is swapped out on the system table for a probe that returns success on an empty map. The check that nothing was allocated becomes an empty `calls_of("AllocatePool", since)`, alongside the existing `pool_blocks_held()` of 0. One thing needs a look here. The replacement GetMemoryMap bypasses the fake, so it probably won't show up in the log. That is fine, because only AllocatePool is asserted. AllocatePool still goes through the fake's table, so an allocation would be recorded.

For the test where a read fails after install, `fw.fail_call("GetMemoryMap", 2, EFI_BUFFER_TOO_SMALL)` stays as it is. The `before_free_pool` lambda becomes `fw.before_call("FreePool", ...)`, taking a `call_record`. The test still asserts that the configuration table is gone by the time the block is freed. The hook reads `fw.configuration_table(...)` at that moment, so the ordering guarantee is kept.

What the tests must pin down is unchanged. There must be exactly two GetMemoryMap calls, with the sizes and buffer presence above, and exactly one AllocatePool call with the right pool type and size. The record fields and the untouched reserved bytes must still hold, as must table installation depending on `c.install`. Table removal must happen before FreePool on failure. The other suites drop the spy in the same way. Once no test includes its header, the spy itself can probably be deleted, though that still needs confirming across the project.